A click in the grid can crash when the program's own handlers free the grid, or the form that owns it, in the middle of handling that click. This happens when pressing a form control or an anchor in a cell: storing the edit in progress, setting a control's value, the control-click or anchor-click handlers, or focusing the cell a "cell://" anchor points to. It also happens on the fixed-cell drop-down button, both while deciding whether it can be shown and after a menu item is chosen. Once its handlers return, the grid should stop quietly rather than touch freed memory.

PressAnchor handles a press on a form control or an anchor inside a cell. For a control in an editable cell, it first stores any control still being edited with DoneFormControlEdit. It then sets values: for a radio group, every other id in the cell is set to FALSE and the pressed one to TRUE. Next it calls OnControlClick, and finally StartFormControl. For a plain anchor it calls OnAnchorClick. If autoHandle stays true and the anchor holds "cell://", it parses the reference, calls FocusCell, then ScrollInView. Each step reads or writes the grid's own members afterwards: FCtrlXY, StoredCellText, ControlValues, ColCount.

The problem is that several of these steps run program code. DoneFormControlEdit and SetControlValues probably notify the program of the changed value. OnControlClick and OnAnchorClick are the program's directly. FocusCell moves the focus and selection, which fires more handlers. If any of them frees the grid or its form, the next line dereferences `this` after it is gone. The MouseDown path for the fixed drop-down button has the same gap. CanShowFixedDropDown probably asks the program, and its result is combined in one expression with a read of FFixedDropDownMenu. The menu's Popup runs the chosen item's OnClick, after which FFixedDropDownPressed, FHoverFixedCell and RepaintCell are touched.

The other grid files already handle this with a TComponentGuard taken on `this` and an `if (!alive) return;` after each call that can reach the program. I'll follow that pattern instead of inventing something new, such as deferring deletion or forbidding it inside handlers. A deferral would change what programs may do in their events, and the guard is what the rest of the grid relies on. In PressAnchor I take the guard at the top and check it after each of the points above. The check after OnAnchorClick folds into the existing autoHandle test. After FocusCell I only need to protect ScrollInView, because the function returns right after. Inside the radio loop the check has to come before StoredCellText re-reads the cell, not just at the loop's end.

MouseDown already has `alive` in scope, so no new guard is needed there. I will call CanShowFixedDropDown into a local first, check the guard, and only then evaluate the condition that reads FFixedDropDownMenu and OnFixedDropDownClick. Otherwise the member read happens in the same expression as the call that may free the grid. After menu->Popup I check again before resetting the pressed state and repainting.

One edge case is that FCtrlDownId is assigned before any program code runs, which is fine. The early returns mean a freed grid never reaches StartFormControl. I also want the new returns to change nothing when the grid survives: every check is a no-op then, so behaviour with live grids stays as it is. The companion places calling the same CanShowFixedDropDown, such as HeaderClickSort and PaintHoveredHeader, need the same split, and the other files cover them.

A test should free the grid from each handler in turn and drive the press, then assert nothing touches the grid afterwards, ideally under a memory checker. The handlers are OnControlClick, OnAnchorClick, a value-change handler reached through SetControlValues for a radio group, a focus handler reached through a "cell://" anchor, the drop-down visibility query, and a drop-down menu item's click. A second case should keep the grid alive and confirm the radio values, the focused cell and the repainted header are unchanged from today.